The 数据库备份 and 数据库恢复 commands are being wired in. A restore replaces the book's data underneath any open windows. Before that can happen, every open MDI window has to be closed, and any with unsaved work must get the same save prompt as quitting. If the user answers 取消 anywhere, every window stays open and the restore does not go ahead.

Today the only code that walks the MDI windows and asks each one is `closeEvent`. For every `MdiWindow` it activates the sub-window and calls `maybeSave(MdiWindow::Closing::Program)`. The first refusal ignores the event and returns. Only when every window agrees does it call `closeAllChildren()` and accept. The restore command needs exactly that prompt-then-close sequence without a close event, so I'll pull the loop out into a private `everyWindowMayClose()` that returns false on the first refusal. `closeEvent` keeps its behaviour on top of it. A new public `closeAllWindows()` reuses it and tells the caller whether it may proceed. Duplicating the loop in the backup code would only let the two paths drift apart.

The subtle part is timing. `closeAllChildren()` probably closes the sub-windows in a way that leaves their destruction to a deferred delete, which would run only once control returns to the event loop. The restore runs right after the call, in the same command. A window that still exists then could touch the book while it is being replaced. So after closing I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and the windows are gone before the function returns. I still need to confirm that `closeAllChildren` really does use `deleteLater`.

A test should check three cases. A single 取消 leaves every window open and returns false. Acceptance returns true with no sub-windows left, immediately after the call. Quitting still behaves as before.